The scan-loop benchmark compares our scanning against scanimage, but the two sides are not timed over the same work. On our side only the batch scan is measured, while scanimage's figures cover its whole process: starting SANE, opening and configuring the device, scanning, closing and shutting down. That makes our side look cheaper than it is. Both wall and processor time should cover the same span on each side, so the comparison is fair.

In ScanOnJobThread the job thread currently calls scan.Init(), lists devices, opens the device and sets each option, and only then takes the processor-time baseline with BenchCpuSeconds(RUSAGE_SELF) and starts a QElapsedTimer. It stops both straight after scan.Scan, before CloseDevice and Exit. So r.seconds and r.cpu leave out library start-up, device open, option setting, close and exit. scanimage is reaped as a process, so its time includes all of those. The two columns measure different things.

Rather than trying to carve start-up cost out of scanimage, which we can't split apart from outside, I'll widen our window. I'll take the baseline at the very top of the job lambda, before Init, and read both clocks after scan.Exit(), just before signalling the event loop to quit. That span matches what scanimage does. Processor time stays whole-process RUSAGE_SELF, which is fine because the bench process does nothing else while the job runs. The lines after Scan that set r.seconds and r.cpu inside the open-device branch move to after Exit, and cpu and t are declared at the top so they're in scope there.

One edge case changes. If the device isn't found or fails to open, r.status stays at its default, but r.seconds and r.cpu are now filled in with the time Init and Exit took, where before they stayed at their defaults. That's harmless as long as the caller looks at the status first, though it's worth a look. The header comment also needs to state the new timed span for both sides. To check the change, a run should show our times growing by roughly the open and close overhead, with the scan itself unchanged.